A text sentence can carry any number, including "nan", "inf" or something like 1e308. When such a reading reaches the waveform chart, the automatic vertical axes can end up with non-finite or absurd bounds, or with so many ticks that painting stalls. Wanted: whatever values arrive, each automatic axis keeps finite bounds with min below max and only a handful of ticks. The legend still shows the latest valid reading, and the chart still paints promptly. The tests around saving a picture and toggling axes should also check what the screen really shows.

In `CChartControl::ApplyAutomaticRanges`, the small `Add` helper already skips non-finite values so a stray NaN does not blank the chart. A finite but huge value such as 1e308 goes straight into lo/hi, though. `AutoRange` then adds a margin and rounds outward to whole ticks. With -1e308 and 1e308 on the same axis, the span alone overflows to infinity. The step that `NiceStep` derives from it is then meaningless, and the axis either gets infinite bounds or an enormous tick count, which is probably where painting hangs.

I could make `AutoRange` defend itself. But its contract is simpler if it only ever sees sane input: lo ≤ hi, both finite, within ±1e9. So I document that contract in its header comment and clamp each value in `Add` to a new `kRangeLimit` of 1e9 before it widens lo/hi. Treating oversized values like NaN and dropping them would be wrong: a channel whose only reading is huge would lose its range entirely. Clamping still lets the axis grow toward the limit. The data itself is untouched, so the curve and the legend keep the real values, and only the axis range stops widening past ±1e9.

The new test, `ExtremeAndInvalidReadingsKeepTheAxesSane`, pushes 1e308, -1e308 and NaN, then NaN, 5 and infinity. It asserts that the left axis has finite bounds with min < max, and that (max−min)/tickInterval stays at 20 or fewer. It also checks that the legend's second entry reads "P:5.00°", so a NaN or infinity in another slot does not disturb a valid reading, and that grabbing the chart returns a non-null image, which is the "paints without hanging" check.

Two other tests need tightening. The save-picture test compares chart geometry on a page that is never shown, so the comparison says little. I resize the page to 640×260, show it, and process events so the layout is real. Then I record the chart's geometry through `p.Chart()` as a QRectF, along with a grabbed image. After saving, both must be unchanged, which pins down that saving leaves the screen as it was. The axis-toggle test builds two `CShowTool` objects that it never uses, so I drop them.